Saving a KelvDB table renames a temporary file over the old one but never syncs anything to disk. A crash or power cut right after a save can therefore lose the rows the file held. A failed save also leaves its marks: unnamed columns stay renamed in memory, and the last error reports the naming. Saves should survive power loss, and a failed save should leave the table as it was.

Today `KelvDB::save` works like this:
- It makes a temporary path beside the target with `fs::unique_path`, opens it with `OpenFile`, and writes the text with `fwrite`.
- It closes the file and renames the temporary over the target. If anything fails, it removes the temporary.
- Nothing is flushed to stable storage, so the rename can reach the disk before the data does.
- Before writing, `KelvDBWriter::NameUnnamedColumns` changes `content_.columnNames` in place and the message goes straight into `lastError_`. A save that returns false after opening the temporary has still changed the column names and set an error about them.

The plugin config and update settings code carry their own copies of this write-and-rename pattern, and they are moving to one shared `ReplaceFileDurably(path, text, error)`. I want KelvDB to use it too rather than add an fsync here by hand. The config code's comment says each rewrite now costs two syncs, which probably means the helper syncs both the file and its folder; I should confirm that in the helper.

For the failure side, I copy `columnNames` before naming, restore the copy if the replace fails, and set `lastError_` only after success. The default `mode` of "normal" is still filled in before the write. `Ready()` still returns false early. The temporary-file cleanup moves into the helper.

A test should pin down four things:
- A save to an unwritable location returns false and leaves the column names unchanged.
- That failed save does not touch `lastError_`.
- A failed save leaves an existing file intact.
- A successful save writes the named columns and reports the naming message.